Saving a document by writing a fresh file and swapping it in for the old one is not possible through the data-file wrapper today. The new file is readable by others while it is being written. It cannot take the old file's place whole, keeping that file's permissions. Callers also cannot tell whether any write to it failed.

Today `DataFile::createNew` just asks `m_file.CreateNew(ReadWrite)` for a file with ordinary permissions. `write` and `setLength` report a failure only through their return value, and nothing remembers it. A caller that writes many chunks and then commits has no single place to ask "did everything land?". I will keep a `m_writeFailed` flag. It is reset in `open` and `createNew`, and set whenever `write` or `setLength` fails, including when `ensureOpen` itself fails. The commit path can then refuse to replace a good file with a short one.

The replacement belongs in `IO::File`, which holds the folder descriptor and does the work there: `fchmod`, fsync, rename by name within the folder, and a folder flush. So `DataFile` only forwards `ownerOnly` to `CreateNew` and forwards the target's location to `PutInPlaceOf`. `ownerOnly` defaults to false, so existing callers keep today's permissions. The subtle case is a failure after the rename, when only the folder flush failed. The file is then closed at the target, so I refresh `m_location` from `m_file.GetLocation()` whatever the result, not only on success. `isAtItsLocation` just forwards, so a caller can notice that its temp name was taken over (which surfaces as `hosterr::BadName`).

Tests should pin down the following:
- The temp file is 0600 until it is put in place.
- The target's permission bits are kept under umask 022, with set-user, set-group and sticky bits dropped.
- A new target gets 0666 less the umask.
- A failed write sets the flag, and reopening clears it.